The app changes its limit labels to yellow or red, and it can see the download pace heading past the period's limit, but nothing reaches the desktop when that happens. A user watching the tray misses it. The desktop should be told when a time or download limit turns near or past, and once per billing period when the current pace will reach the download limit early.

Today SuperviseConnection does all the tick's work in one body. It computes time online, then sets TimeAlarmColor and MBAlarmColor and applies them to the labels, and it ends by writing the sent and received totals. Nothing compares a colour with what it was on the previous tick, so a change goes unnoticed. I could check for transitions at each place the colours are assigned, but there are several branches. Splitting the body is cleaner: the existing work moves into CheckConnection, and SuperviseConnection records both colours before calling it and passes them to NoticeLimitColors afterwards. A return back to black stays silent. A colour that holds steady does not repeat the notice.

The forecast needs the raw StatsXmit and StatsRecv, so NoticeForecast goes at the end of CheckConnection, next to the label updates. It keeps a ForecastWarned period so it speaks only once per period. It should stay quiet when MaximumMB is off or the limit is already passed. A test should run with a near time limit and check the balloons with Notify on and off.